When a user puts their own font file under one of the suite's file names, the installer gives no sign of it. The status list should name each such file that is left in place. Also, a run with command line "1" should end with a failing exit code when a font could not be installed, so the start script can report it.

Right now FontStatusLines builds the per-font lines and works out a local "missing" flag inline. Together with errorFlag, that flag decides whether the two dark-red lines, "Fonts not Installed" and "Windows Restart and ReInstall", get appended. The installer is going to leave the user's own copies alone, and the window needs to say which files those are. So the header gains a keptFiles parameter. It defaults to an empty vector so that existing callers still compile. The kept-file lines are plain, not warnings, and come after the per-font blocks but before the warning pair.

The "incomplete" test also has to be visible outside the list builder, because main with the End path returns 1 when it holds. I'll pull it out into InstallationIncomplete and have FontStatusLines call it, so the window and the exit code can't disagree. It keeps the same rule: errorFlag set, or a font that is partOfInstallation and NotInstalled. Tests should check the exact text "Your own copy left in place: Courkiv.ttf", its position in the list, and that it is not a warning.